The command-line tests for the register command keep their own table of refusal cases (bad input gives status 2, nothing on standard output, one line on standard error), and the fit and picture tests keep similar tables of their own. Each file repeats the same status, output and error-line checks. Its substring assertions are also written as a raw find compared against npos, which reads poorly and fails with a vague message. I want each command's test file to test only what the command does when it succeeds. The refusal behaviour should be covered once, in one consistent place, and substring checks should read plainly.

Right now the register tests do two jobs. The first is to check the fits: the rigid and similarity results, agreement with the exact three-pair fit of `kv3d transform`, and weight zero leaving an outlier out. The second is `RefusesBadInputWithOneLine`, a table of eight bad invocations. These are collinear points under `--type similarity`, coplanar points under `--type affine`, two pairs on standard input, too few weights, a negative weight, too few positive weights, standard input asked to feed all three files, and a bad `--type`. For each it asserts status 2, empty standard output and exactly one newline at the end of standard error, and in most cases the exact message after "kv3d: ".

The fit-plane/fit-conic file and the picture file carry tables with the same shape. Every command's file re-implements one contract: refuse with status 2, say nothing on standard output, write one line on standard error. Keeping that contract spread over per-command tables means it drifts, and a new command gets it only if someone remembers to copy the loop. So I'm taking the refusal table out of this file, and the matching ones out of the fit and picture files, so this file keeps only success-path tests. Before I do, I need to confirm that these exact cases, including the exact message texts and the "" any-one-line case for the bad type, are covered in whatever shared place now holds refusal tests. If they aren't, moving them there has to be part of the same piece of work. Otherwise this is a silent loss of coverage.

The other half is small. The text-report check, `text.out.find("\nRMS residual ") != npos`, becomes a call to the `contains` helper from `cli_test`, brought in with a using-declaration next to `run_json`, `run_kv3d` and `write_file`. I'm using EXPECT_TRUE on a named predicate rather than keeping EXPECT_NE against npos because it states the intent directly. The other test files are getting the same replacement, so one idiom runs through the suite. A gmock matcher such as HasSubstr would give a richer failure message, but I'd rather not pull gmock in just for this. The `<< "case: ..."` message already says which check failed.

On edge cases: the needle keeps its leading newline, so the check still demands that "RMS residual " starts a line and doesn't just appear somewhere. The helper has to be a plain substring test with no trimming, or that guarantee is lost. It also has to count an empty needle the same way find does, though no caller passes one here.

Once the refusal test is gone, the file still uses `kTurned` and `write_file`, because the surviving tests write "turned.txt". The `<vector>` and `<string>` includes are probably still needed elsewhere, so I'll leave them in place and let the build and any unused-include checks settle it. The namespace closes right after `WeightZeroLeavesAnOutlierOut`.

The remaining tests should pin down what they already pin down. The similarity scale is 2.0 and the moved point is 2.0, both within 1e-14. The text report has "RMS residual " at the start of a line. A weighted run has the same rms as the four-pair run, five residuals, and names its weights file. The shared refusal tests need to keep checking status 2, empty output, a single error line and the exact register messages.